Today the symbols module takes its host from a single process-wide slot that tests and the benchmark overwrite. The global slot also leaves filter values cached that each test has to reset. The window, the colour settings and the variable readers should use the host they are handed, so that tests and the benchmark can run without rewiring global state.

Right now SymbolsHost::Get() returns whatever host was handed to Install(), or the platform host when none was. The variable helpers VariableInt and VariableText always read through Get(). FakeSymbolsHost installs itself in its constructor and uninstalls itself in its destructor, and calls NodeFilters::ForgetHostValues() both times because cached filter values would otherwise outlive the host they came from. The benchmark does the same and has to remember to uninstall at the end. That hidden coupling is what I want gone.

I'm removing Install, so Get() becomes only the platform services. I'm adding overloads of the variable helpers that take an ISymbolsHost&; the old signatures forward to them with Get(). SymbolsWindowContext gains a host member. CDlgSymbols then reads SYMBOLE_WINDOW_EXTRAS and the file-list variables through that host, and SymbolColourSettings::FromHost takes the host as a parameter. SymbolViewRules::Platform takes filters from the library context rather than from global state. Once nothing installs a fake, FakeSymbolsHost's request counters have no purpose, so they go too. I still need to check that no other caller uses Install. Tests should show that a window built with a fake host reads that host's variables while Get() stays on the platform host.